When flows are adjusted to close the water balance, the run keeps only the adjusted flows. Nothing shows how far the original flows were from balance, or what the adjustment changed. The balance report should also give residuals before the adjustment, and the changes should be reported, so users can judge how much the adjustment invented.

Today finish_run passes only the adjusted pair_flows into finish_run_products. The unadjusted table is overwritten and lost. It would also be of little use raw, because finish_run_products converts flows to English units when asked, renumbers From/To through old_numbers into 1..n, and groups rows by (From, To). The outside-to-outside rows are probably dropped as well. Comparing the two tables row for row needs the same form for both. So in the products file I'll pull the unit scaling, renumbering and grouping into one shared helper used by finish_run_products. I'll also expose a function, final_pair_flows, that applies those steps plus drop_outside_to_outside to any flows table. Duplicating the steps in the caller risks the two paths drifting apart.

RunProducts gets an optional field, flows_before_adjustment, which is empty when no adjustment ran. Then the water balance report can fill its "before adjustment" columns with the same figures, and a changes report can diff the two tables. finish_run needs to keep the unadjusted table, but only when adjust_flows succeeds. Tests should check that the before-adjustment columns equal the current ones for unadjusted runs.